The report structs carry sums in the money type, which also has to hold the cross-tab's piece counts, through raw-value hacks that don't belong on it. Reports should keep their own plain sums. Descending statistics sorts also shouldn't reverse the by-item order of ties.

Right now the statistics header includes data/money.h, and both StatisticsGroup::amount and Statistics::amount are optional MoneySum. The reports build these values from MoneySum::fromVariant and add them up with its operator+=. The cross tab also pushes quantities through MoneySum::fromRaw scaled by Money::Scale just to get their text. That leaks report concerns into the money class. I'd rather give reports a plain 128-bit sum type in their own header, with a reader and text helpers, and then drop fromRaw and += from MoneySum. Here I only swap the include and the two field types. Totals start from 0 when the first amount arrives.

runStatistics should also fold the direction into the comparator instead of reversing the sorted list afterwards. Then ties stay by item ascending, and groups without an amount sort below every amount, so first when ascending and last when descending. Tests should cover descending ties, null-amount groups, and sums past 64 bits.